How each question type is answered and labelled is written out separately in several places: the board with the case pane (Formlxdt), the board without it (Formlxty), the test screen, and the importer's type-name parsing. The lists have already diverged in small ways, so one board can treat a type differently from another without anyone noticing. One description of the question types should decide the label, the answer controls and the layout everywhere. The boards should differ only in whether they have the case pane.

Today Formlxdt::displayRuleFor switches on tx 1 to 6. It gives old-style case questions (4) check boxes and the confirm button. Case and composite questions (5, 6) get self-assessment with confirm hidden, and any other code gets nullopt. isCheckBoxRow repeats the rule by hand as tx 2 or 4. applyLayoutFor repeats it again as tx 5 or 6 for the case-pane layout. Each of these literals has to stay in step with Formlxty, the test screen's testQuestionKind and the importer. That is the cause of the drift. I route all three methods through the shared table. displayRuleFor looks up questionType(tx) and returns displayRuleOf(*type, true), or nullopt when the code is not in the table. This keeps the current rule that a Formlxdt board leaves the previous question up for an unknown type. isCheckBoxRow becomes ticksCheckBoxes(tx, true). The layout choice asks whether answerControls(tx, true) is SelfAssessment. I pass casePane rather than keep per-board overrides, because the two boards differ only in that fact.

There is one edge case to check. For a code outside the table, ticksCheckBoxes reports true on this board, while the old isCheckBoxRow said false. This should not matter in practice, because displayRuleFor shows nothing for such a code. Formlxty and testQuestionKind move to the same helpers. The store test should pin the table row by row: single, multiple, true/false, the old case type, case and composite with and without the pane, and a code outside the table, each checked against both answerControls and ticksCheckBoxes.